The rewriting benchmark only measures the RW rewriter. The CSV rewriter is getting a faster path for lines that cannot matter, and for LF-only lines that need a CR put in, but nothing measures its throughput. We want the benchmark to also run the CSV rewriter, in memory and in MiB/s, over the same shapes the RW cases use: CR LF and LF line ends, few and many keys, and one long line. It should be a route of the same size and track, so the two rewriters' numbers sit side by side and can be compared directly.

Today the benchmark body builds a route from a route_shape, wraps it in a memory_source, and calls rewrite_stream into a counting_sink on each iteration. It reports bytes processed as the iterations times the route's size. The shape helper sets crlf, lines_per_train and single_line, and five BENCHMARK_CAPTURE cases cover CR LF and LF, few and many keys, and one long line. The CSV rewriter, rewrite_csv_stream, is never exercised. Its new quiet-line search and LF copying therefore have no throughput number, and there is nothing to set against the RW figures.

The route generator is getting a csv flag on route_shape that makes the same track as a CSV route, with a `With Train` block now and then in place of the [Train] blocks. So I would rather branch inside the one rewrite function on shape.csv than write a second benchmark function. The source, sink, byte count and DoNotOptimize on sink.bytes stay shared, and only the call differs. One branch calls rewrite_csv_stream and keeps its csv_rewrite_result, the other calls rewrite_stream as before. Each result goes to DoNotOptimize inside its branch, because the two result types differ. The extra branch per iteration costs nothing against rewriting a whole route.

The shape helper gains a trailing csv parameter that defaults to false, so the existing five captures keep their meaning. The new cases get a csv_ prefix and the same arguments as their RW twins. That gives csv_crlf_few_keys, csv_crlf_many_keys, csv_lf_few_keys, csv_lf_many_keys and csv_one_long_line, all in milliseconds. Reading the results then needs no mapping between the two sets of names. The values passed to the rewriter are the same object for both. Whether they mean the same thing to the CSV rewriter still needs a look in make_route and the CSV key table. The file's header comment should also say that both rewriters are measured and why.

This is a benchmark, so there is nothing to pin in a test here. The correctness of the fast paths is checked elsewhere, for example by comparing find_loud against find_loud_bytewise. What I do want to confirm is that the CSV LF cases really go through the CR-inserting copy and that bytes processed counts input bytes. The CSV output for LF input is longer than its input, so the MiB/s figure measures input and stays comparable with the RW one.